The screenshot-capture code drives the program by writing straight into the store and settings globals. It copies paths into g_store.dataFolder, settingsFile and bestFile, pokes g_settings.block and g_settings.altCheckIcons, and resets everything with g_store = StoreState{}. This duplicates knowledge of how the store is laid out and drifts from what the tests do. The capture code should set up its data folder and settings through the same entry points the program and tests use, and should include its helpers from the shared testing folder.

Today the capture code builds the store by hand. ShootProgramScenes copies the scene directory, plus KORVEL.ini and KORVEL.dat under it, into g_store with lstrcpyA, then writes priority 2 into g_settings.block[4]. At the end it wipes the store by assigning a fresh StoreState. ShootBestSettings sets g_settings.altCheckIcons and also calls SetOption(OPT_ALT_CHECK_ICONS). Two writes for one fact can fall out of sync, and every caller has to know the file names and the layout of the settings block. The test files are moving to a shared StoreFixture and to headers under testing/ in place of support/, so this file should follow the same path and not keep its own copy of the setup.

I plan to call the store_setup.h helpers instead. UseDataFolder takes the scene directory and derives the file paths. UseSettings takes a zeroed kSettingsSize buffer with byte 4 set to 2, the usual priority. SetAltCheckIcons replaces the paired write, and ResetStore replaces the struct assignment. Ordering matters here. UseSettings has to run before SetOption(OPT_RANDOM, 1), because loading a full settings block afterwards would probably overwrite the option. I also need to check whether the old code left other parts of g_settings in a known state. The new buffer starts from zeros, so anything outside byte 4 becomes explicit rather than inherited. EngineInit runs after UseDataFolder, as it ran after the path copies before.

The include paths change from support/ to testing/, and the build files probably need the new directory. Each scene should still report success, and the captured images should still show the random option ticked, the usual priority, both hotkeys and the favourite best selected. After the scene finishes, the store should be empty again.